Several signatures in this file run past the project's line-length limit. ConnectionDialog's constructor and its static open are examples. Other declarations across the codebase wrap unevenly or misalign their continuations. The code should match the project's formatter style so that formatting checks pass and real edits aren't buried in whitespace noise.

The ConnectionDialog constructor and ConnectionDialog::open both put BleClient&, ConnectionManager& and SerialPorts& on their first line. That line runs longer than the column limit the rest of the code keeps to. RunControl* run and QWidget* parent go on a continuation line aligned under the opening parenthesis. Nothing is wrong in behaviour. The only problem is that a formatter run would rewrite these lines, so any later edit here would carry unrelated churn. I wrap after ConnectionManager& connections and move SerialPorts& serial down to join run and parent, keeping the alignment under the parenthesis.

I'm not renaming parameters, reordering them or touching the initializer list, so callers stay unaffected. Other files get the same treatment: CustomDialogContent, CalibrationDialog, the Stem screens, the Bocuc layouts, the ChartCanvas initializer list, a closing namespace comment and include ordering. No test is needed beyond building and running the formatter check cleanly, which should report no further changes.